Blending one canvas onto another with BlendRect works one row at a time through a scalar-minded row routine, so alpha-heavy drawing is slower than it needs to be on processors with wider vector registers. The blend should work across the whole clipped rectangle at once and use 16, 32 or 64-byte vectors as the processor offers, without allocating. Results must stay exactly as they are: the blend rule, the opaque-copy and transparent-skip shortcuts, saturation on non-premultiplied input, clipping, and the opaque flag. Tests should check every vector level and every row width.

Today CopyRect and BlendRect share a small template, ForEachOverlapRow. It walks the overlap rows top-down and calls a callback with a source pointer, a dest pointer and a pixel count for each row. CopyRect passes a lambda that memmoves the row, because a canvas may copy within itself. BlendRect passes BlendRow, which blends one row. Both work out the overlap first with OverlapOf and return early if it is empty. BlendRect also hands off to CopyRect when the source is opaque.

The weak spot is the blend's interface. It sees one row at a time, so whatever choice it makes about vector width, and whatever setup it does, it repeats on every row behind a function call. That scales badly with tall, narrow rectangles. I want the blend routine to get the whole rectangle: a first source pixel, a first dest pixel, a stride for each, a width and a height. Then it can pick a vector level once and run its loops without coming back out. The header replaces BlendRow with BlendRows, which takes a PixelRows describing that rectangle. I pass the start pointers at skipX and skipY, the strides as from.Width() and bitmap_.Width(), and the size as endX minus skipX by endY minus skipY. Using the width as the stride assumes ScanLine rows are packed with no padding. I still need to check that against TBitmap before relying on it.

With BlendRect no longer using it, ForEachOverlapRow would serve only CopyRect. I would rather not keep a template for one caller, so I write CopyRect's loop out directly. It computes the byte count once and keeps the memmove and its comment. CoversWhole and OpaqueAfterCopy stay as they are, so the opaque flag after a copy is unchanged.

For edge cases, the early return on an empty overlap stays, so BlendRows never sees a zero height or width from this path. Widths that are not a multiple of the vector width have to be handled as tails inside BlendRows. Blending a canvas onto itself used to run row by row top-down. Whether BlendRows keeps an order that matters for overlapping regions needs a look in its implementation.

The tests should run the existing every-alpha-over-every-background check at each vector level through the test support helper. They should also widen the shortcut test to runs of 16 opaque and 16 transparent pixels, so a full 64-byte vector is taken as a copy or a skip. They should cover rows of every width so the tails at each level are pinned, and keep the saturation cases and the clipping checks exactly as before.